Closing a device with a status interrupt endpoint can hang or leave a transfer in flight. This happens when status packets keep arriving, because each completion resubmits the transfer after the single cancel. Separately, frame buffers get reallocated on the wrong size check when compressed frames vary in size. Close should reliably end the status transfer, and frames should keep their own lengths.

Today uvc_close cancels the status transfer once and then waits for status_done. The status callback resubmits unconditionally unless the submit fails. A packet that completes around the time of the cancel therefore gets resubmitted, the cancel is lost, and the wait can run for as long as packets keep coming. I want a second flag next to status_done in uvc_device_handle, status_closing. uvc_close sets it, and the callback checks it so it stops resubmitting. The cancel also needs repeating inside the wait loop to catch a transfer that was resubmitted before the flag was seen.

Frame growth in uvc_user_caller compares hold_bytes against frame.data_bytes. That value is the last frame's length, not what is actually allocated. So a small MJPEG frame followed by a larger one triggers realloc even though the buffer may already be big enough. I'll add frame_capacity next to frame in uvc_stream_handle and compare against that. Tests should cover closing while 100000 status packets are queued, expecting nothing in flight, and frames of sizes 9000, 700, 5000, 20000 and 1 arriving intact.